Before a year-end run, the confirmation question lists only the rows the run will write. It says nothing about which earlier rows the run will delete and write again. An operator who confirms cannot see what is lost. The details should also list those earlier rows, largest amount first, as they stand now.

At present this file can read the largest planned rows for year-end and year-start runs through plannedRows, which takes a PlannedRow's folio, part, amount and recid. The earlier rows a run deletes are identified only by their recids. To show them, I need a reader over FOLYOISL keyed by those recids. It should return the same four fields and add the date, department, document number and note, so the list can show them as they stand. I'll call it largestEarlierRows. It takes the SQL from earlierRowsLargest, which orders by ABS(BORC) descending and then by folio and person. It builds each EarlierRow, using dayOf for the date.

I won't reuse plannedRows, because the extra columns don't fit PlannedRow. One edge case matters: Jet's TOP keeps every row that ties with the last, so the engine can return more than limit rows. I cap the list in the callback so the count never exceeds limit. The question code then shows "… ve N satır daha" for the remainder. A test should pin that at most limit rows come back even when amounts tie, with the largest first.